The chart reader and writer for old-format spreadsheet charts read and write many records through raw byte offsets and bare numbers scattered through the code. The text decoding for series names and cached labels is copied twice, and link kinds, line kinds, axis pairs and line patterns are bare numbers known only from comments. Each of these records' layouts should be stated once, next to the record layouts already described, and each should behave predictably when a record is cut short. That way reading and writing agree and later fixes land in one place.

Right now the reader decodes SERIESTEXT in its own SeriesText function: a one-byte count at offset 2, a UTF-16 flag tested as `b.P[3] & 1`, and characters from offset 4. A separate LabelText function repeats the same character loop for a cached LABEL, with a 16-bit count at 6, the flag at 8 and characters from 9. Elsewhere the reader compares `PendingLine == 3` and `axis == 1`, keeps OBJECTLINK kinds as an int with their meanings only in a comment, and switches on line patterns 1 to 4 by number. The writer emits `U16(2)` for DEFAULTTEXT, `Text(0, …)` and `Text(1, …)` for link kinds, and `U8(1)` for the wide flag. It writes the line style by casting the model's enum straight to the pattern field, so that output depends on the enum's order lining up with the file's codes.

The header that holds the record structs already has a clear pattern. Each struct carries the fields it names and a static `Of(const Body&)` that returns nothing when the body is too short, as GelFrameRecord does. I will extend that pattern and not add more helpers in the reader. The reader is where the duplication grew, and a struct per record keeps the layout and its minimum length together. SERIESTEXT gets a shared static character routine that takes an offset, a count and a wide flag. The cached-cell struct reuses it for labels, so the decode loop exists once. It still stops at the end of the body instead of failing.

Many records are just one 16-bit field: DEFAULTTEXT, FONTX, IFMT, AXISLINEFORMAT, AXISPARENT, CHARTLINE, DROPBAR, SIINDEX, SERTOCRT and SERPARENT. I will give them a small template base whose `Of` needs two bytes and builds `Self{{}, b.U16(0)}`. Each derived struct then names its own field but shares the length check. Aggregate initialisation with the empty base first keeps them plain structs.

The short-record cases need care. OBJECTLINK with only two bytes still yields its link, with HasSeries false. With six bytes it also gives series and point. A LINEFORMAT cut right after its pattern, at six bytes, still gives the pattern, because the reader wants that even when the full LineFormatRecord cannot be read. A cached NUMBER needs 14 bytes. A LABEL needs 6, and its text is read only if 9 bytes are present, so a label cut before its characters comes out empty. CHARTFORMAT needs 20 bytes, with options at 16 and drawing order at 18. For BOPPOPCUSTOM I cap the point count at 32000 and stop once the bit's byte lies past the body, so a large count over a small body cannot read too far.

Alongside this, the ids header needs named constants for OBJECTLINK kinds, DEFAULTTEXT ids, CHARTLINE and AXISLINEFORMAT kinds, axis pairs, the CHARTFORMAT varied bit, SIINDEX kinds, the wide-character flag and the full run of line patterns. It also needs an explicit mapping from the model's line style to its pattern code. The reader and writer then switch to those names. chstWide is 0x01, so the text flag test reads the same bit as before.

Tests should cover each `Of` at and just below its minimum length. They should also check a narrow and a wide SERIESTEXT, and a wide text whose body ends mid-character. For BOPPOPCUSTOM, they should check the bits set, a count larger than the body, and the 32000 cap. A LABEL with 6, 8 and full lengths should be covered too, and so should OBJECTLINK with 2 and 6 bytes. Finally, every line style should write and read back as the same style.